When two or more adaptors are plugged in, this program just opens the first one it finds. That could write to the wrong radio. It should let the user name the adaptor with --radio usb:SERIAL or usb:PATH. It should refuse usb:all, which belongs to qx720 fleet.

Right now ChooseRadio parses the --radio text and, for USB, makes a HidapiBackend. main then builds a CHidAdaptor over that backend and gives it nothing about which device to use. ParseRadioOption now fills option.usb with an AdaptorSelection, and the adaptor can choose by it, but this program never hands the selection over. I'll call adaptor.SetSelection(radio.option.usb) right after the adaptor is built, and only when there is no virtual radio (when radio.radio is empty). I'll also make ChooseRadio reject Kind::All with the same wording RadioSession::Open uses. This program talks to exactly one radio, so "all" makes no sense here.

Plain "usb" leaves the selection at its default. With several adaptors, the adaptor's own Discover then fails instead of guessing. A test should check three things: usb:all is rejected with that message, usb:SERIAL and usb:PATH reach the adaptor, and the virtual path is untouched. I still need to check how a Several outcome gets reported to the user in this program.